Saving a picture as PNG makes a complete 24-bit copy of it, plus an array of row pointers, before anything is written. For large pictures this doubles the memory the save needs, and it can fail with "out of memory" even though the picture itself is already in memory. I want the save to need only a small, fixed amount of extra memory per row. The output must stay exactly as it is now: every pixel converted the way SDL's plain 24-bit copy converts it. The picture must also keep its colour key and surface alpha afterwards.

Today `SavePNG` creates a 24-bit surface the size of the whole picture, with masks 0xFF0000/0x00FF00/0x0000FF. It turns off the picture's surface alpha and colour key, blits the whole picture into that copy, and then restores the flags. It then allocates a `png_bytep` array with one pointer per row, locks the copy, and passes the pointers to `WritePngRows`. That function calls `png_set_rows` and `png_write_png` with `PNG_TRANSFORM_BGR`. The peak cost is a second full picture plus the pointer array, and both exist only so libpng can take all the rows at once.

libpng can take one row at a time through `png_write_info`, `png_write_row` and `png_write_end`. So I give `WritePngRows` the picture and a one-row 24-bit surface with the same masks. For each y it blits the source rectangle (0, y, w, 1) into the row surface, locks the row surface if it needs locking, hands its pixels to `png_write_row`, and unlocks it. `png_set_bgr` replaces the BGR transform, because those masks put bytes in memory in the order B, G, R on a little-endian machine, just as the full copy did. The row surface's pitch may be padded, but libpng reads only w×3 bytes from each row, so padding does no harm.

I could convert pixels myself from the picture's format, but then the file would only match SDL's blit as long as my conversion agreed with it in every depth and rounding case. Keeping SDL's blit, one row at a time, makes the output the same by construction. It also means `WritePngRows` touches only C structures and SDL calls, so the rule that libpng's longjmp error path must skip no C++ destructors still holds. There is nothing to unwind between the setjmp point and the write calls.

Moving the blits into the write loop changes the order in `SavePNG`. The key and alpha must stay off for the whole write, not just one blit. So I switch them off, open the file, call `WritePngRows`, close the file, and only then restore the flags and free the row surface. Because an error longjmp inside `WritePngRows` still returns a code to `SavePNG`, the flags are restored on every path. The pointer array, its out-of-memory branch and the lock around the whole copy all go away. The only allocation left is the row surface, which keeps the -2 result and its message. The -3 result for a failed open and the -4 result for a failed `fclose` stay as they are.

Edge cases: a height of zero now never reaches the loop, because libpng rejects a zero height in `png_set_IHDR` and takes its error path. The old code needed a guard to allocate at least one pointer, and that guard is no longer needed. An odd width gives a padded row pitch, which is harmless as explained above. Locking the row surface only around `png_write_row`, and not around the blit, follows SDL's rule that blits work on unlocked surfaces. The `SDL_Rect` fields need the `Sint16`/`Uint16` casts this SDL uses.

The test should use the screen's own format, 16 bits, with an odd width and several rows, so that every row and the row padding are exercised. It should set a colour key and surface alpha on the picture. The file's pixels should equal a reference made by a plain full blit to 24 bits with the key and alpha off. The width read back should match, and afterwards the picture should still carry its key value and an alpha of 100.